An FTP upload is reported as done as soon as the server answers 226, but that answer only means the data connection closed. A server can answer 226 and still hold less than was sent, for example when it lost the tail. Such an upload should fail, and the answer should say how many bytes the server holds of how many were sent. A server that does not support SIZE should not turn a good upload into a failure.

Today the reply callback keeps the last non-empty line as the answer, and an upload with CURLE_OK counts as success. Nothing checks what actually arrived. I plan to have libcurl send SIZE for the file once the transfer ends, through CURLOPT_POSTQUOTE. The command gets a leading "*" so that a server refusing SIZE is no failure. The name to ask about is the last part of the remote name, with backslashes turned into slashes, because by then the folders have been entered. The reply callback takes a 213 that comes after the 226/250 as the remote size. It keeps the 226 as the answer text, so the existing check that the answer starts with "226" still holds. If the size differs from the local file's size, the upload fails with CURLE_UPLOAD_FAILED and a message that starts "The server holds N bytes of the M sent".

The tests should pin this down both ways. The round trip should show that SIZE is sent after STOR. A new case uploads 70000 bytes to a server that keeps 69999. It expects the failure code and the message, and checks that the server's file really is 69999 bytes. The test server probably needs to record commands and to cut short a file by its name, and that still needs a look.